The descriptor-counting helper used by the test files has a hand-written loop that carries a dummy `(void)entry` line just to discard the unused loop variable. The test suite should count open descriptors more plainly, with the same result, and drop an include it doesn't use.

Right now open_descriptors walks /proc/self/fd with a range-for over std::filesystem::directory_iterator. It bumps a counter on each pass and casts the entry to void so the compiler won't warn that it is unused. Counting what is in a range is exactly what std::distance does, so I'll replace the loop with std::distance between the "/proc/self/fd" iterator and a default-constructed end iterator. I'll cast the difference to int because the function returns int, and I'll pull in <iterator>. The result matches the old loop: both count every entry the iterator yields, including the descriptor the iterator itself holds open while it reads the directory.

The same helper is copied into another test file, and I'll make the same edit there so the two stay alike. In this file, "engine/background_reader.h" looks unused, so I'll drop that include. I still need to check that the file builds without it. Existing tests that compare descriptor counts before and after an operation already pin the behaviour down, since the counting itself doesn't change.